A decoded picture of a protected file stays in the image cache. Today a cache look-up pays no attention to which key opened that file, so the window has to guard this itself: it compares the key at hand with the key first used, and otherwise skips the cache entirely. A kept picture should be found only by a look-up made with the same key that opened its file. Any other key, or none, should miss and fall back to opening the file as usual. Plain files should behave as before. An image of a protected file with no key recorded should not be kept.

Right now `DecodedImageCache::insert` turns away only an empty image, an empty path, or an image that would not fit in the budget. It then compares against stored images of the same path by file identity and detail alone. In `find`, the pass that serves a target matches on path and `servesTarget`. `contains` matches on path, file identity and target. None of them knows which key opened a protected file. So the only thing that keeps a kept picture from being shown under another key is the check in `frmMain::ShowFromMemory`, which compares `KeyAtHand(path)` with the first key and otherwise skips the cache. That guard lives in the caller, not the cache. It also means a protected image gets no use from the cache unless the keys happen to line up.

I want the cache to carry the rule itself. Each `Entry` gets a key name: the key store's identity of the key, never the key text. A small helper decides whether an entry is opened by a given name. A plain entry is opened by anything. A protected one is opened only by a non-empty name equal to its own. `find` and `contains` both filter through this helper, and the callers pass in the name of the key at hand. Passing the name in as a look-up argument keeps the cache free of key handling, and the window can drop its own comparison.

The edge cases come down to a few rules. Inserting a protected entry with an empty name is refused, so it can never match an empty look-up by accident. A plain entry has its name cleared on insert, so a stray name can't make two plain copies look different. In `insert`, the same file opened under another key counts as a different opening. It replaces the stored one rather than being dropped as "already covered", so only one key's picture per path stays. A miss under another key must not remove anything. The earlier identity pass in `find` probably drops stale versions; I need to check that it doesn't evict on a key mismatch.

Elsewhere, the prefetcher's reader now has to return the key name along with the read function. The source needs a way to report the name of the key at hand, and `frmMain` builds both from `m_keys.identityOf`. The test helper `cachedNames` has to pass a key name. A table test should pin down six cases: a protected entry with the same key is found; with another key, no key, or stored without a name it is not found; a plain entry is found with any key or none. It should also show that a missed look-up leaves the entry findable by its own key.